The line collection repeats itself in ways that are starting to bite. The absolute place of the current row in the browsed set is computed in three spots: Anterior, Proximo and PosicaoItem. The two child-row saves, judicial and exempt, open with the same parameter setup and view update. The load-while-moving-back and load-while-moving-forward routines are private copies of logic other collections could share. I want one definition of each, with saving, browsing and position lookups behaving as before. A test should also cover renaming a line's beneficiary, saving it, and then browsing on.

Right now Anterior and Proximo both build the current absolute place with the same inline expression: if the current query has rows and its window start, from InicioJanela, is known, the place is that start plus the query's posicao() minus one, and otherwise -1. PosicaoItem repeats the same arithmetic, guarded by its own check that posicao() is above zero. Three copies of one formula is how off-by-one drift starts, so I'll give the collection one place to ask for "where the current row stands". It returns -1 whenever the place is not known.

Folding the three into one raises an edge case. PosicaoItem already requires posicao() to be at least 1, but the Anterior and Proximo copies do not. If the current query stands before its first row, they would produce the window start minus one, and that value is used when it is above zero. The shared version treats posicao() below 1 as unknown and returns -1. Then Anterior and Proximo simply skip recording a window start for the new window, which is the cautious choice: a guessed start is worse than none, because InicioJanela reports unknown honestly. PosicaoItem keeps its own test that the current row carries the requested key and now just asks the shared place, falling back to the COUNT query as before.

Besides calling CarregaObjeto, CarregaVoltando and CarregaAvancando only set m_noInicio and m_noFim from bof, eof and Vazia(). The one thing specific to this collection is the call to CarregaObjeto. So I'm removing them, along with AtualTemLinhas, from this class's declarations. The .cpp keeps calling all three, so they probably need to live on TColecao, with the two loaders taking a std::function that fills a line from a bd::Consulta. Here I only need a small factory that wraps CarregaObjeto for a given line; CarregaAnterior and CarregaProximo pass it in. That base-class side, and whether the other collections can adopt it, still needs checking and has to land together with this.

GravaJudiciais and GravaIsentos share their whole preamble, differing only in the procedure and in the flag column of the view, TEM_SUBJUDICE or TEM_ISENTO. That preamble does four things. It refuses a delete in batch mode. It sets ACAO and Excluir. When the view can be positioned on the line, it skips a delete the view says has no child row, and otherwise flips the flag. It sets E_TOLV_ITEM_DK. I'll pull all of that into one helper that takes the procedure, the line, the delete flag and the column name, and returns false when the procedure should not run. The m_gravacao check stays in each caller. The order of checks is unchanged: grabbing the procedure reference has no side effect, so testing the batch-delete case inside the helper behaves as the old early return did.

I weighed keeping the two save functions separate and sharing only the view-flag part. But the parameters set before and after that part are the same too, and splitting them would leave two half-copies. The header comment on the helper should state its contract: false means skip, and the view takes the row's new state.

For tests, the existing suite covers stored lines and code/beneficiary clashes. I'll add one that loads the first of two lines, renames its beneficiary, and saves it, expecting kAlterada. It then checks the BENEFICIARIOS row and the loaded line. After that it reloads the current line, moves next to the other beneficiary, and checks PosicaoItem returns 2. That exercises both the shared loaders and the shared position after a write.